Saving a tiled file updates the progress counter, but nothing is told when it moves. A UI showing save progress has to poll to see it. Interested code should be notified each time progress advances, including when the save finishes.

Today the GDAL callback onProgress turns the fraction into progress->done, clamped between 0 and total, and then returns FALSE if cancel is set. At the end of TiledSaver::save, after the output closes cleanly, done is set to total. Both write only the atomic fields, so a listener such as a progress dialog has no event to react to and has to poll on a timer. I'll give the progress struct an optional changed callback. It is called right after each write to done: in onProgress before the cancel check, and in the final jump to total. It must stay optional, so each call checks that changed is set first, and saves without a listener behave as before.

The callback probably fires on the worker thread that runs GDAL. Listeners must therefore be thread-aware, for example by posting to the UI thread, so it needs to be documented in the struct's definition that I still have to look at. Once done is written, onProgress can only return FALSE if cancel is set. A test should check that changed is called and reports done equal to total at the end of a successful save, and that a save with no callback set still works.